In the analysis window's Settings panel, the model check boxes sit in one row, so with enough models in the catalogue their titles get squeezed and cut off. Every model title should show in full, however many models there are. The two option check boxes below also stretch across the whole panel, so most of their width looks clickable but does nothing.

Right now CreateSettingsPanel puts one QCheckBox per entry of analysis::ModelCatalogue() into a single QHBoxLayout, followed by a stretch. Each added model narrows the others, and once the row is wider than the panel the titles get clipped. I'll move to a QGridLayout with three models per row. The running index is taken from ModelChecks.size() just before each push_back, so row is k / 3 and column is k % 3. That keeps ModelChecks in catalogue order, and code that reads it by index probably needs no change. A stretch on column 3 plays the part of the old addStretch and keeps the three model columns packed to the left. A flow layout would adapt to the width, but Qt has none built in, and a fixed three-per-row grid is simple and predictable. If the catalogue holds fewer than three models, the first row is just short.

LinearTermCheck and WeightCheck are separate widgets that the panel's layout can widen. A check box only responds to clicks on its indicator and label, so I'll give both a Fixed/Fixed size policy so they take their natural size. The tooltips and the FixedGrid setup that follows stay as they are. A test should check that the model boxes land at the expected grid row and column, that ModelChecks order matches the catalogue, and that neither option check box grows when the panel widens.